The benchmark programs report a refused input with "line %d", but a problem's line number is probably a `long` now, so that format no longer matches. The same print-and-exit block is also copied into each benchmark. Command-line numbers go through `atoi`/`atof`, which quietly turn junk into zero. I want a correct line in the report and numbers read the way the project reads numbers.

When `read_eagle` fails, `time_board` prints `problem.line` with `%d` and calls `exit(1)`. The KiCad benchmark's `time_board` does the same after `read_board`. The footprint survey tool uses `%d` as well, in its own message. If `line` is a `long`, each of these is a format mismatch. I fix the survey tool's format in place, since its message has a file prefix and it keeps going after a failure. For the two benchmarks I move the print-and-exit into one `[[noreturn]]` inline helper in `timing.h`, which both already include. It prints `line %ld` and exits, and each call site shrinks to one line. That helper needs `<cstdio>`, `<cstdlib>` and `text/problem.h` in `timing.h`.

For arguments, the `--write-board` size and the repetition counts move from `atof`/`atoi` to `to_real`/`to_integer` from `text/scan.h`. Those are probably the readers' own number scanners, so benchmark arguments and input files are parsed the same way. I still need to check how they handle a malformed or empty string. With `atoi` gone, `<cstdlib>` drops out of both benchmark files. A test should feed a broken board and check that the message shows the full line number, and pass both a valid and a malformed repetition count.